The little-endian byte helpers (reading and writing 16- and 32-bit values) are copy-pasted into several source files, including the overdrive code. Each copy can drift or get fixed separately. We want one shared definition that every file uses, with the same behaviour as today.

The overdrive file declares le32, le16, put_le16 and put_le32 in an anonymous namespace. At least three other files carry near-identical private copies, though not all of them define every helper: two of them have no put_le16. The bodies match one another, but nothing keeps them in sync. I'll move them into one shared header, include it wherever the helpers are used, and delete the local copies, leaving the call sites alone. The header has to provide put_le16 too, because overdrive and one other file use it. Putting the functions in one header rather than in a separate translation unit keeps them inlinable, so they must be marked inline (or constexpr) to avoid ODR violations.

Once the local copies are gone, I should check for anonymous-namespace leftovers that would clash with the header's names. One spot to check is the file whose anonymous namespace keeps its k_name_body constant. A test should round-trip values through each put/get pair at the boundaries (0, 0xFFFF, 0xFFFFFFFF) and check byte order. It should also confirm that put_le16 stores only the low 16 bits and that le16 returns a zero-extended value.